Today the planning can be printed, but there is no way to get its manufacturing orders (OF) out of the application into a spreadsheet. Planners who want to sort, annotate or share the planning in Excel or LibreOffice have to retype it. The main window's File menu should offer an entry that saves the OF of the planning currently on screen to a file the user names, either an .xlsx workbook or a .csv file. The entry should only be usable while the planning window is open and visible. Any failure while writing the file should be reported to the user as an error message, not ignored.

The main window builds its actions in CreeActions and its menus in CreeMenus. The File menu currently holds the planning-mode and lock-mode settings, a separator, and Quitter. The planning itself lives in FormPlanning, which exposes DBPlanning1. Elsewhere a spreadsheet export is being added for the management lists: TFormGestion::ExporteListe asks for a file with DemandeFichierTableur, builds a table from the grid, and hands it to EcritTableur inside a try block that turns EErreur into MsgErreur. I want the planning export to behave the same way so both exports feel alike and share one writer.

The planning is a custom drawing, not a grid, so it has no table of its own. I'll get one from TableauPlanning, built from the TDBPlanning (the zephon header provides that type), and pass it to the same EcritTableur. Putting the action in the main window's File menu fits better than a button inside the planning form, because the planning has no print-arrow button like the gestion frame has. The new ExporterPlanningTableur slot leaves at once if FormPlanning is null or not visible. It also leaves if the user cancels the file dialog and gets back an empty string. Errors raised while writing are caught as EErreur and shown to the user.

The action's enabled state has to follow the planning window, but that window opens and closes at any time. Rather than wire signals from FormPlanning, I'll refresh the state in the File menu's aboutToShow handler. The same visibility test stays inside the slot, because a shortcut or the action lookup by object name could still fire it while it looks disabled. The entry goes just before Quitter, with its own separator, so it does not sit in the settings group.

New includes are needed: base/erreur.h for EErreur, dbplanning/dbplanningzephon.h and dbplanning/tableauplanning.h, and report/tableur.h. ExporterPlanningTableur and ActExporterPlanning must also be declared in the main window's header, which still needs editing. A test should check four things. The table built by TableauPlanning matches the OF shown for a known planning. Both extensions produce a readable file. The menu entry is disabled when the planning window is hidden. A write failure raises a message rather than crashing or failing silently.